In the file view, a symbolic link to a folder looks like a plain file: it gets a file icon in the secondary colour, and in grid view a file-type tile instead of a folder. Nothing marks any entry as a link at all, so a link whose target has been deleted looks like a healthy item. Folder links should look like folders in both list and grid views. Every link should carry a small mark saying it is a link, and a broken link should be clearly flagged as broken. Sorting and other folder-dependent behaviour must not change.

Today every visual choice in `FileView` is keyed off `e.is_dir`. `texts_for` passes it to `icon_for_path`, `draw_list` uses it to pick between `theme.accent` and `theme.text_secondary`, and `draw_grid` uses it to decide whether to draw the folder icon in `folder_icon_rect` or to fall through to a thumbnail or `draw_type_tile`. The listing never sets `is_dir` on a link, so a link to a folder goes down the file path every time. The entry does carry a `link` field of type `LinkTarget`, with at least `None`, `Folder` and `Missing`, but the view never reads it.

The obvious shortcut is to set `is_dir` for folder links when the listing is built. I don't want that. Sorting and the snapshot depend on that flag, and changing what it means would quietly change ordering and other behaviour. So I'll keep `is_dir` as the listing reports it and add a small file-local predicate, `shows_folder`, which is true for real folders or for `link == LinkTarget::Folder`. Only the presentation decisions use it: the icon role in `texts_for`, the icon colour in the list, and the folder branch in the grid. The size text and the `!e.is_dir` branch that computes kind and extension stay keyed on `is_dir`. That means a folder link still gets a file kind and extension label computed. The grid won't use them, because it takes the folder branch before the type tile. I should check how the list columns render them for such an entry.

For the link mark I'll add `draw_link_emblem` next to `draw_badge` and call it right after the badge in both layouts. It does nothing when `link` is `None`. The state badge sits at the bottom right of the icon, so the emblem goes at the bottom left. It is centred on the icon's bottom-left corner, sized at half the icon width but never below 8, and sits on a disc of `theme.surface` with radius 0.62 of that size so it reads over folder art or thumbnails. A `Missing` link draws in `theme.destructive`; any other link draws in `text_secondary`. The minimum of 8 is not multiplied by `s_`, while the stroke does use `stroke_for(s_)`. That is probably fine, since icons are already scaled, but I'll keep an eye on it at small icon sizes.

This needs two new icon roles, `Link` and `BrokenLink`, added at the end of the `Icon` enum under an item-emblem heading. They also need drawing routines in the icon painter. The link is a bent arrow, and the broken link is the same arrow with a diagonal stroke through it. The `draw_icon` switch needs cases for both so it stays exhaustive, and the header needs the new member declaration.

Edge cases to keep in mind. In the grid, a folder link now takes the folder branch before any thumbnail lookup, so it never shows a thumbnail. The badge and emblem both receive the adjusted `icon` rect, so they line up with the smaller folder glyph. In the list, the thumbnail check still comes first, which should be harmless for folders. A link to a regular file keeps its normal file appearance and just gains the emblem.

For tests, the icon test that iterates every `Icon` value currently stops at `Local`. It has to extend to `BrokenLink` so the new glyphs are drawn and checked like the rest. Beyond that, file-view tests should pin down three things: a folder link renders with the folder icon and accent colour in both layouts, while its `is_dir` and sort position stay as listed; a link carries the emblem; and a missing target draws the struck-through arrow in the destructive colour.